The main window never runs its timed routine, so whatever it should do on a schedule does not happen. It should run every 40 seconds, starting as soon as the window is created and stopping when the window goes away, with no user action.

Right now the Form1 constructor only connects the three command buttons to their click handlers and then calls Form_Load. Nothing drives the periodic handler, so it never fires. I want a QTimer owned by the window, with an interval of 40000 ms, connected to Timer1_Timer. Because its parent is the window, it is destroyed with the window, so I need no shutdown code and nothing can tick after the form is gone. I start it in the constructor, before Form_Load, so the count begins when the window is created. The first tick comes 40 seconds later, not at once, and it repeats rather than firing a single time. I give it the object name "Timer1" so it can be found with findChild.

The header probably still needs a Timer1 member and a Timer1_Timer slot, so I have to check it. That handler may use the new sound code's PlayWave, but I need to confirm that. A test should find the timer by name and check that it is active right after construction, with an interval of 40000 ms. It should also check that a timeout reaches the handler.